The POSIX file layer's whole-file read carries its own loop for reading until end of file, while the file may grow or shrink as it is read. Other platforms' file layers need the same behaviour. Keep that logic in one place the platforms share, so it cannot drift between them, and leave ReadWholeFile's results unchanged.

Today ReadWholeFile opens the file and stats it. It rejects anything that is not a regular file. It then sizes a string to st_size plus one spare byte and keeps calling Read until Read returns 0. When the buffer fills it grows it to twice its size plus 4096. It retries on EINTR, returns nothing on any other negative count, and trims the string to the bytes actually read. None of that loop is POSIX-specific except the Read call and the EINTR retry. So I am moving it into a template in a new header beside the fileio headers, taking the expected size and a callable that reads into a buffer. Another backend can probably reuse it rather than copy it, though that still needs a look.

The callable keeps the EINTR retry inside it, so the shared loop only sees a final count: negative means failure, zero means end. This works because the shared code treats every negative count as fatal and knows nothing of errno. ssize_t's sign survives through auto, so the comparisons still hold. A test should pin down three cases: a file that grows during the read, an empty file, and a read that fails partway.